The source files are not wrapped the way the project's formatter now wants them. Some signatures and conditions break early, around the old narrower width, and at least one line runs past the new limit. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter exactly, with no change in behaviour.

Today `SmbusTransfer` breaks its parameter list before `uint8_t command`, both in its definition and in the header declaration. The `pec` condition is split across two lines, and `FbColormap::Overlap` is wrapped early too. That fits a limit near 80 columns. Under what is probably now a 100-column limit, these pieces fit on fewer lines. The `client.flags` assignment in `I2cAdapters` goes the other way: it is over the limit and must wrap after the `=`. The `kNames` table in `Framebuffer` also gets the formatter's packed, column-aligned layout instead of one entry per line.

I'll run the formatter over the tree rather than editing by hand. Hand edits tend to miss spots or disagree with the tool, and then the churn comes back on the next run. Only whitespace and line breaks move. Tokens, the `pec` logic, and the flag masking all stay the same. The header must stay in step with the definition so that the two read alike. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run right after should report nothing left to rewrite.